Spectating only works today when the spectator can reach the host directly. When a player asks to WATCH a match, the host answers with a port and its own addresses, and the spectator picks one of them. When the two are behind different routers, none of those addresses is reachable, and watching fails. The host's answer needs to be able to carry a connection offer for crossing routers, like the one a challenge already carries. The spectator needs to read that offer back out, and also learn whether any of the host's addresses is actually near, so it can choose between the direct path and the offer.

Today MakeWatchOffer writes "watch", the port and up to MaxOfferedAddresses dotted addresses. ChooseWatchEndpoint reads those back. It returns loopback if one of the offered addresses is the spectator's own, returns a same-subnet address if there is one, and otherwise falls back to the first offered address. The caller cannot tell whether that fallback is likely to work, and there is nowhere to put a traversal offer. I'm giving MakeWatchOffer a connection-offer argument. When that argument is non-empty, I append it after the separator " ice ". On the reading side, I split at the first occurrence of that word and take everything after it as one whole piece. I don't tokenize it, because its inner words belong to ParseOffer to judge. The address part is still parsed exactly as before, so a missing or non-numeric address still rejects the answer.

The Endpoint gains a Near flag and the connection offer. Near is true for both the loopback case and the same-subnet case, and false only for the fallback to the first address. That way the spectator uses the ICE path only when nothing is near. A few edge cases need handling. A trailing " ice " with nothing after it is rejected, since an empty offer there makes no sense. A token like "ice2" doesn't match the spaced separator, so it stays among the address words and fails address parsing. "watch 7600 ice …" leaves no addresses and fails. An answer without any ice part still works, with an empty offer.

Callers have to change too. The host has to make the offer per spectator and send the answer once it exists, and the spectator has to route its answer back. The size bound also needs checking: the host's answer, with 40 interfaces and a 1024-byte offer, must still fit in MaxBlobBytes. Tests should pin the exact format, Near and the extracted offer in each case, and the rejection cases. The fuzzer should check that any accepted offer either parses or reports a problem.